Color components given as control words outside the color table still change the reader's pending color entry. If a stray red, green or blue word appears before or between color tables, it can turn the "auto" first entry into a real color or shift an entry's components, so text shows in the wrong color. Those words should only count while the color table is being read. The run bookkeeping in the reader has also grown tangled inside the parser class, and I'd like it easier to follow without changing how runs come out.

Right now the numeric handler treats Action::Red, Action::Green and Action::Blue the same everywhere. It clamps the value to 0..255, stores it in colorEntry_ and sets given to true, whatever the current destination is. The entry is only pushed into colors_ when a semicolon arrives in Destination::ColorTable, and then colorEntry_ is reset. So any component word that shows up before the table, in another group, or after the last semicolon changes state that the next table entry will pick up. The worst case is the first entry, which is normally empty to mean "auto". A leaked component sets given, and that entry becomes a concrete color instead of nullopt. Every \cf0 or \cb0 reference then changes meaning.

The fix is to guard on state().destination == Destination::ColorTable before touching colorEntry_. I'll put the three cases through one helper, setColorComponent, which takes a reference to the component. That keeps the guard in one place and stops the three case lines from drifting apart. I'll also move the packing of red, green and blue into a uint32 (red in the low byte) and the reset into commitColor. The semicolon branch then reads as one intent, and the packing logic lives next to the component setter. I considered resetting colorEntry_ when the color table destination begins instead. But that only helps values set before the table, not stray ones between entries from other destinations, and the destination check is simpler to reason about.

Separately, the parser class carries too much run state: formats_, formatOfStyle_, runStarts_, lastStyle_, plus beginText and formatOf. I'll pull these into a small RunCollector class with three operations. textAt takes a position, the style and the fonts map. fontsChanged drops the cached last style and the style-to-format map. runs expands the stored format numbers into FormatRun values. I'll add a Fonts alias for the font map so the collector and fonts_ share a type. The behaviour must stay identical. A style equal to the last one is skipped. A new style gets a format index via try_emplace, and the CharFormat is built from the font's face, or an empty face if the font number is unknown. A run start is pushed only when the resolved format differs from the previous run's. The finishing code shrinks the text and assigns result_.runs from runs_.runs(), where it used to reserve and push them itself.

There is one subtlety in keeping fontsChanged correct. When a font entry completes, the same font number may now map to a different face. So the cache keyed by Style has to be cleared, or an old face would be reused. formats_ itself stays, because existing run starts still index into it. Clearing only the map means a later lookup may append a new CharFormat that equals an old one. That is harmless, since run merging compares formats by value, not by index.

Edge cases for the color change: a color table split by nested groups still works, as long as those groups keep the ColorTable destination. That inheritance is probably how state() works, but I should confirm it. A component word inside a skipped or font destination is now ignored. Clamping inside the table is unchanged.

Tests should pin these down. A document with a red/green/blue word before the table must still see its first empty entry as auto. A stray component after the table must not affect anything. A normal table must produce the same packed values as before. For the refactor, existing run tests should pass unchanged, and I'd add one where a font number is redefined mid-document so the face switches correctly.